The hex helpers only take 32-bit values and always write upper-case letters. Callers that need 64-bit values, or lower-case output matching "%llx", have nothing to use. Add 64-bit hex formatting, with and without the "0x" prefix, where the letter case can be chosen and upper case stays the default.

Today ToHex takes a uint32_t and writes upper-case hex zero-filled to minDigits, with minDigits capped at 8. ToHexString puts "0x" in front of it. Nothing handles a uint64_t, and the letter case is fixed. So a caller printing a 64-bit value, or wanting lower case, probably falls back to printf-style formatting. Widening the existing uint32_t signatures would change their contract and quietly affect every current caller. I would rather add ToHex64 and ToHexString64 beside them. They keep the same minDigits meaning, capped at 16, and take a HexCase enum that defaults to Upper. An enum reads more clearly at call sites than a bare bool.

I am also writing down the zero case for ToHex: a zero value with minDigits 0 gives the empty text. The 64-bit versions should behave the same way, and ToHex64(v, 1) should match "%llX", or "%llx" with HexCase::Lower. Tests should cover zero with minDigits 0 and 1, the cap at 16 with large minDigits, the full 0xFFFFFFFFFFFFFFFF value, values above 32 bits, lower-case output, and the "0x" prefix. The implementation file still needs the two definitions.